The test-side JSON parser keeps its own private UTF-8 encoder. The production code has the same encoding routine, but it is hidden in an anonymous namespace. Two copies of the same encoder can drift apart. The tests should encode \u escapes exactly as the product does. The shared Windows-1252/UTF-8 conversion header should offer this for reuse, so there is only one implementation.

Today the cli_test Json parser has a static appendUtf8 that turns a uint32_t code point into one to four UTF-8 bytes. It is called after the \u escape is decoded and the surrogates are checked. The conversion source already contains a matching appendUtf8 taking char32_t, but it sits inside the anonymous namespace next to kHigh and toAnsiOrQuestion, so no other file can see it. I'll close the anonymous namespace before appendUtf8 and keep toAnsiOrQuestion internal. I'll declare appendUtf8 in the doz header beside ansiToCodePoint and codePointToAnsi. The test parser then includes "platform/Ansi.h" and calls doz::appendUtf8 with a static_cast to char32_t. I'll delete its own copy.

Both versions use the same cut points (0x80, 0x800, 0x10000), so output should not change. The lone-surrogate checks stay in the parser, so the shared function never receives a surrogate from that path. The test target probably needs a look to confirm it links the platform source. Existing JSON tests with BMP and surrogate-pair escapes should keep passing. It is also worth adding a direct test of appendUtf8 at each byte-length boundary.